The summary page only counts and sums findings: the protected count, the suggested figures and "select recommended". Yet every group list and the recommendations copy each finding out of the scan session. Reading those lists should copy no findings, with the same contents and order as today.

Today FindingLists keeps its ranking as pointers into the session. visibleWhere copies each kept finding into a std::vector<Finding>. So inGroup and recommendations each hold a full copy, and StatusCard, suggestedFigures and AppModel::selectRecommended pay for those copies only to take a size, sum bytes or collect ids. I plan to make the filter return pointers (rankedWhere). I will keep cached pointer lists per group and for the recommendations, expose them through AppModel, and build the copying lists from them with a small copies helper. That way both forms come from one filter and cannot drift apart.

Dropping the copying lists is the other option, but the lists are still used where callers want Finding values. The pointer lists are only valid until the next reset, the same lifetime as the copies. The callers for counts and sums then switch over, and figureOf takes pointers. The test should pin down that, for every RecommendationGroup and for the recommendations, the ids by reference equal the ids of the copies in the same order. This includes the duplicate "dup" entries.